The news-viewer test and other tests find the built programs and the source tree only through NORVANE_PROGRAM_DIR and NORVANE_SOURCE_DIR, which CTest sets. Run by hand, without those variables, they look in an empty path and fail in confusing ways. They should find this build's own folders instead, so a test binary can be run directly.

Today startViewer launches ombrel.exe from qEnvironmentVariable("NORVANE_PROGRAM_DIR") plus "/ombrel.exe". When the test runs outside CTest that variable is empty, so the path becomes "/ombrel.exe" and waitForStarted fails with no hint why. The same lookup is repeated in the ping test's folderFile, in TempProgramFolder and in the first-use monitor test. Patching each call site with its own fallback would leave four copies of the rule. So I route all of them through shared helpers in support/BuildFolders.h, builtProgramFolder() and sourceFolder(). These keep the environment variable when it is set and otherwise fall back to this build's folders. Here that means one include plus the call in startViewer.

The program-life tests still remove NORVANE_PROGRAM_DIR from the child's environment. That affects only the started program, not this lookup. TempProgramFolder also gets a warning that names a missing program, because running by hand often means the target was never built. A test should unset both variables, build a TempProgramFolder, and check that kestrim.exe is copied and that the dist config.ini and update.cfg arrive.